Several test files each carry their own private copy of the same small helper. It runs a callable, catches a raised Failure and returns its error number, or 0 if nothing is raised. At least the progress-bar and glow-label tests duplicate it word for word inside anonymous namespaces. Keeping these copies in step is error-prone, and every new test that checks raised errors would have to paste it again. Tests should instead share one common helper that any test can include, with the same behaviour as today.

The progress-bar test defines `failureOf` in its anonymous namespace next to `placeBar`. It takes a `std::function<void()>`, invokes it, catches `const Failure &` and returns `failure.number()`, and returns 0 otherwise. The glow-label test has an identical copy in its own anonymous namespace. Both use it inside `QCOMPARE` against `int(ErrorNumber::...)` values or a data-driven `error` column. The duplication is the whole problem. Nothing is wrong with the behaviour.

I am moving the helper into a shared test header, probably `errorof.h`, and naming it `errorOf`. The name says it reports an error number, and it reads naturally in `QCOMPARE(errorOf(...), int(ErrorNumber::Overflow))`. A shared fixture base class is another option, but it would be heavier than a free function. Each file then includes the header and drops its local copy. In the progress-bar file only `placeBar` stays in the anonymous namespace. In the glow-label file the namespace block becomes empty, so I remove it.

The shared version must keep the same semantics. It returns 0 when nothing is raised and the number when a `Failure` is caught. Any other exception still propagates. The progress-bar value test relies on 0 meaning success, and it still checks `Value()` and the signal count afterwards. The header needs `<functional>` and whatever declares `Failure`. I still need to check whether other test files define the same helper and switch them over too. The existing assertions serve as the regression check: `IncreaseTo(40000)` still yields Overflow, `IncreaseTo(12)` still yields InvalidPropertyValue, and the `Tick` and `setInterval` error cases stay unchanged.